The data grid in the table editor lets people look at rows, sort by a header and edit cells, but it has no way to copy the selected cells, to look for a piece of text among the rows, or to read the table again from the server. People have to close and reopen the table to see fresh data, and they lose their sort and their place in doing so. Wanted: Ctrl+C copies the selection, Ctrl+F opens a find band under the cells, and F5 re-reads the table, keeping the sort order and, where it can, the current row.

Today `DataGrid` stacks its bands under the cells by setting the bottom viewport margin to the sum of the notice band and the load band, then placing each visible band below the viewport. Sorting exists only through `sortByHeader`, which records the order asked for in `sortAsked_` and sends it to the model. The toggle is computed against `sortAsked_` and not the model's state, because a second click may arrive before the first sort has finished. Nothing in the grid re-reads the source, and there is no find or copy action.

For refresh I want a separate helper that owns the whole sequence. It commits any pending edit, stops loading, remembers a key for the current row, requeries, rebinds, sorts as before and then looks for that row as it arrives. The grid only creates it and exposes it. To restore the sort, the helper needs to sort with an explicit order. Calling `sortByHeader` would toggle instead. So I split out a public `sortBy(column, order)` that commits the edit, records `sortAsked_` and sorts. `sortByHeader` then only decides the order and delegates. Because `sortBy` still writes `sortAsked_`, a header click after a refresh toggles from the restored order and does not start from ascending.

The find band goes into the same margin scheme as the other bands. Its height is added to the band total, and it takes the top slot directly under the cells, before the load band. When it is hidden it contributes zero, and its `shownChanged` signal re-runs `updateGeometries`, the same way the load band's does. `setDataSource` has to stop the find first. Any search in progress refers to rows of the old source, and rebinding, including the rebind during a refresh, must not leave it walking stale data. The copy, find and refresh actions belong on the grid's own action list, so they appear in the context menu and respond to shortcuts. I collect them in an `addReadActions` call at the end of construction, after `find_` and `refresh_` exist.

Tests should check the following. `sortBy` followed by a header click on the same column flips the order. The bottom margin equals the sum of whichever bands are shown, with the find band placed directly under the viewport. Binding a new source while a find is running stops it. F5 keeps the sort column and order, and it puts the current cell back on the same keyed row, including when that row only arrives after the first batch has loaded.